Data files the game reads, such as chained level files, loader files, movies, saves and map names, are opened with a plain open call. The game trusts whatever sits at the path and reads it to the end. A link, a device, a pipe or a huge file can therefore hang or stall the game. Each kind of file should be read only when it is a regular file within a sensible size. The escape, F3 and other single-press key latches are also written out separately in many screens and should behave the same everywhere.

In the level selection screen, `read_chain_link` builds the path and opens it with a plain `std::fopen(path, "rb")`. Nothing checks that the path is a regular file or that its size is bounded. Other readers do the same: the movie loader, the save reader, and `read_map_name`. The level set scanner has its own `is_plain_file` check. The fix is one shared opener that refuses non-regular files and anything larger than a bound given per kind of file. Here that is `open_plain_stream(path, map_file_bound)`, so each caller passes its own limit rather than re-deriving the check. The escape latch in `level_selection_tick` is another hand-written copy of logic that the save screens and editor also repeat as `escape_pressed` and `pressed_once`. I fold it into `fresh_key_press(KEY_ESC, key_esc_down)`, which keeps the same meaning: fire once per press, and reset when the key is up.

The drawing tail call changes from `show_slot_screen` to `draw_slot_arrows` across all slot screens together. I still need to check what that rename implies about where the buffer reaches the screen. Tests should cover several cases: a symlink, a FIFO and an oversized file each make `read_chain_link` return 0; a normal chain file still reads; and holding Esc escapes only once until it is released.